The NC server's end-to-end tests run the square part through the IZimoNC interface only on the two locally attached cards: the older card and the SPRAN card. Nothing exercises a SPRAN card that the driver reaches over Ethernet. That path has its own registry configuration and transport, and its motion has to come from a card the test serves itself. A regression there would go unnoticed. I want the same square run, with the same golden motion output, on an Ethernet-attached SPRAN card. It should run alongside the existing tests without colliding with other test processes.

Today `RunSquare(card, spran)` drives the whole sequence on a card index through the Zimo device and NC objects: open, load, home each axis, auto mode, cycle start. It reads the resulting motion with `MotionLog(card)`, both to wait until motion begins and to compare against `Golden("square.motion")`. `MotionLog(card)` belongs to the fixture and probably reads from the card the fixture provides. An Ethernet card served inside the test process is a separate `cardsim::Card`, and the fixture's log does not reach it. So the helper needs another way to get the log.

I will give `RunSquare` an optional third parameter, a `std::function` returning the motion log. When it is empty, it falls back to `MotionLog(card)`, so the two existing tests keep their behaviour unchanged. Both the "eventually non-empty" poll and the final golden comparison go through this function. The other choices would be to copy the whole run sequence into the new test, or to teach the fixture about Ethernet cards. Both cost more than a single callback. The header needs `<functional>`; it may already come in transitively, but I should check.

The new test builds a `cardsim::Card` from `CardModel::Spran()` and starts an `EthAttachment` on a loopback address. It then starts the servo clock so the card advances at wall time. Each run needs its own address, because parallel test processes on one machine must not share it. I derive it from `getpid() % 60000 * 4` plus a static atomic counter modulo 4. That leaves room for a few attachments per process. I map the value into 127.x.y.z, keeping the second octet in 1..254 and the last octet in 1..250, so it never produces .0 or .255. Two processes can still collide after the modulo, but it is unlikely. `ParseIpv4` turns the string into the DWORD the registry expects.

Next, the driver has to find the card. I create `Device2` under the ZIMO services key with `Location` 3 and `Enumeration` 0. I also create `ZimoETH0` with `IPAddress`, `TCPMode` 0 and `DPRAutoActive` 1. I believe Location 3 is how the driver recognises Ethernet, but that should be confirmed against the driver's registry reading. `WriteMill(2)` writes the machine configuration for card 2. Then `RunSquare(2, true, ...)` runs with a lambda that returns `eth_card.MotionLog()`.

Teardown order matters. The attachment and the card are locals, and the fixture's COM-like objects and connections could still hold the transport open. So I clear `objects_` and `connections_` before calling `Stop()` on the attachment. Otherwise the server side could block on a live session, or the card could be destroyed under an active connection. If an assertion fails early, the locals unwind in reverse order. The attachment is probably stopped by its destructor, though I should check that.

The test should pin down that the Ethernet card produces exactly the golden square motion, that the parts counter reaches 1, and that the card ends stopped on the last handshake, just as the local SPRAN card does. It also confirms the two existing tests still pass through the default log path.